The restricted-equilibrium solve hands back its answer through out-parameters. Callers declare a result composition, an int32 status that means 1 for solved and -1 for failed, and a Gibbs total that is only sometimes written. They then ask the solver for pass and second-method counts afterwards. I want one solve to return a single value with its amounts, Gibbs energy, status and iteration counts. These second-method benchmarks should then read everything from that value.

Right now both benchmarks set up a Composition, an int32_t status and a double gibbs before they call SolveRestrictedEquilibrium. One of them only checks status != 1 afterwards. The other throws all three away. The iteration counters come from solver.SecondMethodIterations() and solver.PassCount(), which is state on the solver and not on the solve. The new signature takes the feed, the restrictions, the temperature and the pressure, and returns a SolveResult. That result holds an optional Amounts, an optional TotalGibbs, a SolveStatus enum, NewtonPasses and SecondMethodIterations. I prefer this to keeping the out-params beside a status enum. The "written only on success" rule for Gibbs becomes an optional you can check. The magic 1 and -1 become named values, and StatusCode keeps those same numbers for the report, JSON and CSV.

In BM_SolveNeedingTheSecondMethod I assign the result on each iteration and pass it to DoNotOptimize. After the loop I test result.Status against SolveStatus::Solved. The counters come from result.SecondMethodIterations and result.NewtonPasses, so they describe the last solve and not whatever the solver happens to hold. BM_SecondMethodAlone only calls the solve to warm up the working record, so it can ignore the return value and drop its locals. The solver's SecondMethodIterations() accessor is still declared and is still used elsewhere, for example in the tests. The other benchmark file, the tests and the report code also need moving onto the new form. A test should check that a failed solve reports Failed and has no TotalGibbs.